The filter dialog opened from a table window sometimes appears partly off the screen. This happens on small screens or with display scaling, and it can hide the title bar or the buttons, so the user cannot read or confirm the filter. Before it shows, the dialog should be moved so that all of it is visible, staying as close to its usual position as the screen allows.

In RunFilterCommand, the code fills FilterForm->FieldList and then calls FilterForm->exec() at whatever position the form already holds. Nothing checks that position against the screen, so a spot that suits a large monitor can leave the dialog hanging past the edge of a small or scaled one. I'll add a small helper in an anonymous namespace, KeepOnScreen. It takes the screen of the table window (window.screen()) and its availableGeometry. It clamps the dialog's pos() so the frame fits inside that area, and it only calls move() when the position actually changes. I clamp rather than center because the dialog should stay near where the user expects it.

One catch: before the first show, frameGeometry() usually equals size(), because the window manager has not added decorations yet. In that case I reserve room for them: 16 pixels of width, and the title bar height from QStyle::PM_TitleBarHeight plus 16 pixels of height. Other edge cases: a null screen means I do nothing, and a dialog larger than the available area is pinned to the top-left. The std::max inside the clamp bounds keeps clamp's low bound from exceeding its high bound. A test should set the dialog's position partly off-screen and check that the whole frame ends up inside availableGeometry, and that a dialog already in view does not move.